The test sources and the map-view code do not follow one consistent layout. Access labels in the test classes sit flush with the class keyword. Some lines run past the width the rest of the code keeps to. Switch cases and one-line function bodies are packed onto single lines. The header a test exercises is mixed in among its other project includes. Running the formatter rewrites these files, so real edits get buried in whitespace noise. I want these files brought into the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

The main window test class, like the runoff and web map test classes, writes `private:` and `private slots:` at column zero. Several statements there run long. Examples are the `startsWith` check on the coordinate text, the window title comparison, the `QMouseEvent move(...)` construction, the one-line `for` over two `QPoint`s that clicks the view, and the wheel-zoom `QCOMPARE` on `scaleX`. Elsewhere, the map-view helpers put `roundWhole` on one line and pack each `case` of `panZoomRegionCentre` and every `case` of `scrollPic` but `case 4` onto a single line with its assignments and `break`. None of this is wrong as code. It just isn't what the formatter produces, so every pass through the formatter churns these files.

The fix is to apply the project's formatting rules as they stand. I won't hand-edit a few spots to a style I choose myself, because the point is that the tool's output and the checked-in text match. In this file that means indenting the access labels by two spaces and wrapping over-long calls at argument boundaries. The loop body goes on its own line. In `QCOMPARE(window_->windowTitle(), ...)` the string literal is long enough that the formatter breaks right after the opening parenthesis and puts each argument on its own line, rather than aligning on the first argument.

One subtle case is the block of trailing comments in the background-pixel loop. The first two comments are aligned with each other now. The third, after the longer `qRgb(0, 0, 255)` comparison, sits further right. The formatter aligns all three to one column, so the two shorter lines gain spaces. This changes only whitespace inside the line, not the comment text.

The other files need the same treatment, and I should do them together so the formatting stays uniform. The runoff and web map tests get the indented access labels and wrapped long calls. Their own header (`app/runoff_window.hpp`, `app/web_map_window.hpp`) moves to the top as the main include, followed by a blank line. The long SVG string literal in the web map test gets split at a space inside an attribute list. Adjacent literals concatenate, so the page text stays the same. The map-view source gets its cases and `roundWhole` broken out one statement per line. Other sources in the project probably need the same pass. I'll run the formatter across the tree rather than trusting these to be the only ones.

The edge cases to watch are places where whitespace could matter. The literal split must keep the space before `ry=` on the first piece so the attribute stays separated. Multi-line `QStringLiteral` arguments must not be broken inside the literal, and they aren't. Moving the tested header to the top could expose a missing include in that header that the earlier Qt includes were hiding. If that happens the build will say so, and the header should gain the include it needs.

No new test is called for, because behaviour doesn't change. What needs pinning down is that the existing suites still build and pass unchanged: the main window, runoff window and web map window tests, plus whatever covers `scrollPic` and `panZoomRegionCentre`. A formatter check on these files should also report nothing left to change.